When a population floor tops up a kind that has run low, the organisms made for it go through the same genome drift as genesis organisms. That drift can change their kind, so a rescue meant to restore herbivores may produce carnivores instead, and the floor is never met. Rescued organisms should keep the kind they were made for.

Today populate builds genesis animals with random traits and passes them to spawnAnimal. spawnAnimal always runs mutateAnimalGenome, which can alter kind along with speed, adrenaline, spawnEfficiency, size and preySize. That is fine for genesis. It is not fine when populate is asked to fill a floor for one kind, because some of the animals may come out as the other kind. I will give spawnAnimal an optional kindKept flag, defaulting to false, and give populate an optional rescued flag that it forwards. I will still run the full drift and only restore the kind afterwards. That way the random draws stay the same whether or not the kind is kept, and the other traits still drift. Skipping the mutation altogether would shift the random stream and would freeze the other traits too. Existing callers keep their behaviour through the defaults.

The floor code probably needs to pass rescued as true. I should check that. In the same pass, plant birth records will store the size the plant actually passes on, getGenomeSize, rather than the requested size. A test should check that a rescued populate yields exactly the requested count of each kind, and that genesis results are unchanged under a fixed seed.